Texture decoding and the glTF export trust image files too much. A PNG is decoded even when its chunks are damaged or malformed. Text and profile chunks can inflate to megabytes. A tiny GIF that claims a huge screen costs almost nothing against the texture budget. The glTF export embeds files byte for byte, including CMYK or two-component JPEGs and PNGs with bad chunk CRCs, which viewers can't read. I want decoding to stay within a known memory bound and the budget to count decoded pixels. The export should embed only images that decode, re-encoding quirky ones, and leave out the rest with a clear warning.

Today the glTF export charges a texture against `texture_budget` by the size of its file. The existing budget test builds the limit from the files' sizes on disk. That is the wrong measure. A 35-byte GIF header can claim a 512 x 512 screen, and the cost that matters is the pixels the decoder allocates. I want the budget counted from the header's dimensions before anything is decoded, in both `LoadPreviewTextures` and `BuildGltf`. The budget test then becomes two 8 x 8 RGB images, 2 * 8 * 8 * 3 bytes, and the warning names 384 bytes.

The PNG side needs a chunk walk that runs end to end before decoding. It refuses what libpng refuses, wherever the fault sits: an invalid chunk type, an unknown critical chunk, a missing IEND, a chunk running past the end, a CRC error in a critical chunk. Two cases still decode but must not count as viewer-ready: a bad CRC in an ancillary chunk such as tEXt, and bytes after IEND. `ReadImageHeader(...).viewer_ready` is where that shows. I can't rely on the decoder alone, because libpng stops reading after the image data, so damage behind IDAT would go unnoticed.

Testing this needs PNGs built chunk by chunk. The test helper that writes `PngBytes` must split into a list of chunks and a file writer, so tests can insert, rename or corrupt a chunk. `PutChunk` must take a string type so that invalid types like "a1b2" and "t3Xt" can be written. I also want interlaced output, because Adam7 passes can be empty for small sizes. The sizes 1 x 1, 2 x 5, 17 x 2 and 9 x 7 cover passes that are skipped when the width is at or below a pass's start column. Their pixels must match the plain encoding for 3 and 4 channels.

For memory, ancillary chunks should be skipped, never inflated. To check that, I compress a mebibyte of 'A' with the `stbi_zlib_compress` the tests already link. I declare it extern myself because the header only declares it alongside the implementation. I then place three zTXt chunks, one iTXt and one iCCP under a 256 KiB `ScopedDecoderMemoryLimit`; together they inflate to 5 MiB. The bound also has to hold for IDAT. Rows padded out to 4 MiB decode under libpng, which never inflates past the rows. Under stb_image they are refused with the memory message. Truncated rows are refused by both. A 1024-byte limit must refuse even a good image, which shows the bound is the decoder's own and not a check applied only to these files.

JPEGs in other colour spaces should never count as viewer-ready. With libjpeg-turbo, which gives RGB only for grey and colour, they are refused by name: "a CMYK JPEG", "a YCCK JPEG" or "a JPEG of 2 components". stb_image reads four-component files, so there only the four-component cases decode. Which path runs depends on `DecoderOf`, so every expectation that differs has to branch on it.

The export test then pins down what gets embedded. A good PNG and a colour JPEG are embedded byte for byte. A PNG with a damaged tEXt CRC is re-encoded, so its bytes differ but its pixels match, and a GIF is re-encoded as PNG. A bad chunk type is left out with a warning, as is CMYK under libjpeg. Every embedded image must report viewer-ready. Alongside this, the validator test and the fuzz seeds should gain the same hostile files, so the Khronos validator and the fuzzer exercise these edges too.